The 320 × 200 screen size is written out as bare numbers in many places: start-up, camera limits, backdrop scrolling, particle clipping and the scenes. Nothing ties these numbers together, so they are hard to read and easy to get out of step. The display mode globals are also visible everywhere, though they only record what the mode was set to. I want one named screen size, and the display-mode state kept private to the graphics code.

Right now StartGraphics calls SetVideoMode with 320, 200 and 8 written in place. The header exports DisplayWidth, DisplayHeight and DisplayBits, which hold the mode as SetVideoMode was given it. The same 320 and 200 also appear in the camera clamps, in UpdateBackdropOffset, in the particle bounds and in the how-to scene. I'll put SCREEN_WIDTH and SCREEN_HEIGHT as constexpr in the graphics header, pass them to SetVideoMode, and replace the scattered literals elsewhere. The depth of 8 stays a literal.

The Display* globals should become file-static, since nothing should need them from outside. That needs a check that no other file reads them, or the build will break. I'll leave alone numbers that only look similar. The 640 × 480 explosion bound is wider than the screen on purpose, and HowToScroll's limit of 200 is a scroll distance, not the screen height. I'll also note on RegionData that only rcBound of the header is read. Behaviour should not change, so a test is simply that the camera clamp and backdrop offsets come out the same as before.